The property editor's dock title says nothing when an ordinary selector rule is inspected. It also says nothing when the caret sits in a declaration, even though the inspector is then showing that declaration's rule. The title should read "Property editor - Selector" in both cases, so users can tell what is being edited.

Right now DescribeComponent only gives a Rule node a title suffix when its text starts with "@page". Every other selector rule gets an empty suffix, so the dock just says "Property editor". A Property node falls into the default branch and gets no suffix either. That is misleading, because the inspector actually displays the rule that owns the declaration.

I'll make the Rule case always choose between " - @page rule" and " - Selector". I'll give Property its own case that borrows " - Selector" when IsExactRule(node->Parent) holds and stays empty otherwise. The delete caption for a property stays "Delete component". I only check that the parent is an exact rule rather than reusing the full Rule logic, because a declaration's parent could be something else. IsExactRule's handling of an @page parent still needs a look. The table test should gain a "color: red" case expecting " - Selector" alongside "Delete component". The main-window test's caret-in-declaration title should become "Property editor - Selector".